In the demo site, signing out in the application doesn't hold. The fake YouTube always serves its pages as a fixed viewer, usually the owner. A browser without the account's session therefore still sees the pages signed in and can act on comments. I want an option that applies the viewer only to a signed-in browser, so sign-out flows can be exercised.

Right now the fixture has a single m_viewer, defaulting to Viewer::Owner and set through setViewer. Every request is answered as that viewer, whatever cookies the browser sends. The home page route already reads the SID cookie to pick its sign-in markers, so the idea of being signed in exists. The comment JSON ignores it, though. I'll add a switch, off by default, so existing tests that rely on the fixed viewer keep working. The demo site then turns it on. When the switch is on, a request without the SID cookie is treated as signed out: it sees the pages that way and may not act.

The per-comment view-model is what decides which actions show. So viewModelJson needs the video as well as the comment, and the request's cookie state has to reach it, probably through the video or through state set per request. I'll change its signature to take the YtVideo. The action handlers need the same check, so a signed-out browser can't delete or reply. A test should check three things: with the switch on and no SID, the pages look signed out and actions are refused. With SID present, the viewer applies. With the switch off, behaviour is unchanged.